When a trace file has an event whose "name", "cat" or args "name" is huge, the importer copies the whole string into every table that holds it. A 100 MB name then becomes about a 400 MB wide string per table. Such events should still import, with only the oversized text cut to a bounded length and visibly marked as cut.

Today `setEventText` assigns the raw value to `m_event.name` and `m_event.category`, and `TraceEventHandler::text` assigns it to `m_event.argName` for the args role, all without any bound. The file already caps arg text with `LONGEST_ARG_TEXT` (200) and `LONGEST_ARGS_TEXT` (2000), but names and categories get no such limit. Those are short caps meant for displayed arg values. A name is what identifies a slice, so I want a separate and more generous bound of 4096 bytes. Past that, I keep the prefix and append "…" so the cut is visible. I'll put this in one small helper used at all three assignments, so the rule stays in one place. Rejecting or skipping the event would throw away otherwise good data, so I cut the text and keep the event.

The cut uses `substr` on the UTF-8 bytes, so it can land inside a multi-byte character. That needs a check against how the later conversion to wide text treats a broken tail. The test should add one event with a megabyte-long name to the existing odd-events case. It should check that the event still imports (four instants, not three) and that its name reads back as exactly 4097 wide characters: 4096 kept plus the ellipsis.